The recovery window's detail list and counts treat a damaged copy as a failure. A file with unreadable sectors shows in red beside files that never copied, and the summary counts it as failed. A copy whose contents fail their format check also shows nothing to tell it apart. Users need three outcomes kept apart: failed, damaged (present but not to be trusted) and good. Damaged rows should stand out in their own colour on top and have their own count in the summary. Files whose format check passes should say they are intact, not just "recovered".

Right now ShowReports folds two cases into one boolean, `failed`: a non-success status and `file.Damaged()`. Damaged files get the MSG1105 text with `unreadableSectors`, and real failures get `errorText`. Both count toward `failed_`, and both go through AddDetailRow with `failed == true`. There they get `kFailureColor` and are inserted at index 0. The MSG1102 summary takes four numbers: processed, total, processed minus failed, and failed. So the window has no way to show a damaged copy as anything but a failure. It also has no words for a file that is damaged by its format check alone with zero unreadable sectors, because MSG1105 assumes a sector count.

I'm splitting this into three branches. A non-success status stays red with `errorText` and bumps `failed_`. A successful but damaged file gets a separate amber, `#FFC05A00`, and a new `damaged_` counter. Its text is MSG1105 when `unreadableSectors != 0` and MSG1106 otherwise, covering contents that fail their format check. A clean file shows MSG1107 when `file.verdict` is `app::FileVerdict::kIntact` and MSG1104 when nothing was checked. I could keep a bool and add a second one, but AddDetailRow really only needs the colour. So I'm changing its parameter to `const char* color`, and a non-null colour is what decides "goes on top". That keeps the rule that the rows the user looks for first lead the list, now covering both failed and damaged rows. The header comment on AddDetailRow and the class comment should say this.

The summary now passes five numbers: processed, total, processed minus failed minus damaged, damaged, failed. The MSG1102 text itself has to take the extra argument in that order. That lives in the message resources and still needs a look, along with adding MSG1106 and MSG1107. The `damaged_` member goes next to `failed_` in the header.

Tests should pin the five-number summary in the clean case: 17, 17, 17, 0, 0. They should check that a JPEG reports MSG1107 while a text file reports MSG1104. In the mixed case, a PNG with a signature and no chunks should land on top with MSG1106. A sector-damaged JPEG should show MSG1105 with its count. The row-colour reader needs an amber flag next to red, so the test can tell damaged rows from failed ones.